The run search popup (list 39) matches a course run only by its place and its leader. Users also look a run up by the date it was held or by its length in hours, and those columns are displayed but cannot be searched. Searching should cover date and duration as well. A column the user has hidden by dragging it to zero width should drop out of the search, while the visible columns keep matching. This keeps the results in line with what is on screen.

Today the test marks one Kursinstanz with a distinctive strOrt and strLeitung. It then opens a CSearchPopupDlg for list 39 under the name "Test" and types "Andelfingen" and then "Kellerhals", expecting exactly one row each time. It checks the row's id, column 5 for the place and column 6 for the leader. Date and duration are never exercised, and column visibility plays no part, so the test cannot catch either gap the task describes.

I am giving the marked run a fixed dblDauer of 7.25 and a dtDatum of 2039-02-03. The test becomes a table of cases: the search word, which column to shrink to zero, and the expected row count. Each word is searched while a different column is hidden, so the test shows that hiding one column does not stop the others from matching. The date is typed as "03.02.2039", the displayed dotted day-month-year form, which probably matches how the column renders it. The last case searches "Andelfingen" with column 5, the place column, hidden and expects zero rows. In that case the row assertions are skipped, because there is no row to check.

Column widths are kept per list, so each case needs its own popup name. I build it as "Run" plus the word. Otherwise a width zeroed in one case would carry into the next. The two Andelfingen cases share a name, but the zero-row case runs last and hides the same column it searches, so that should be harmless. Since a popup may start with remembered state, I use Retype rather than Type. ResizeColumn and Retype may need adding to the test helpers if they don't exist yet. The search code itself must match the date and duration columns and skip zero-width ones, and that part still needs a look.